In the comment dialog, brackets the user types into the check-in, check-out or delay fields can break the stored remark. A ")" ends the tagged part early, so the rest of the text spills into the free text, and typed text can end up in the wrong field. After OK and reopening the dialog, every field should show what was typed, with brackets kept as "[" and "]", the way the hotel text already stores them.

GetData in TBemerkViewModel builds a TFlugbuchitem and passes CheckIn, CheckOut and each DelayCode/DelayMin pair through unchanged. The stored remark closes each tagged part with ")", so a ")" typed inside a value closes that part too soon. What follows is then read back as free text. A "(" is probably harmless in itself, but keeping the pair symmetric matches the hotel text convention. So I am adding a small local helper that turns "(" into "[" and ")" into "]". I apply it to the check-in and check-out values, and to both the code and the minutes of each delay entry before they are joined with "/" and the separator. The free memo text needs a separate fix: a tag typed there would be parsed out as a part. That is dealt with in SetOnlyBemerkung, which rewrites only a tag's bracket and its closing ")", so the dialog side does not touch the memo.

A test should fill every field with stray brackets, including unbalanced ones like "12:00)" and "8(1". It should then save, reopen and check that each field shows the bracketed form and that nothing spills into the hotel or delay fields. Confirming the dialog again without edits must produce the same remark.